Exporting a grid to a spreadsheet currently writes each cell's raw stored text. Days come out as "20240105", and resident numbers come out unmasked. The sheet should instead hold what the user sees in the grid. Days, months and times should appear as text in the grid's form, amounts should be plain numbers, and empty cells should stay empty where the grid shows nothing.

Right now DrawGridCell works out the shown text inline. It looks up the column's Format, reads grid->cells, and calls GridCellText, except in a blank row, where it shows nothing. ExportGridToSheet ignores all of this and writes grid->cells directly. That is why the sheet drifts from the screen. I don't want the export to re-implement the formatting, because the two copies would drift apart. I'll pull the text computation out into a GridShownText in this header and have DrawGridCell call it before eliding.

The export then builds on that. For a gvInt column it strips the thousands commas so the sheet stores a number; an empty amount becomes the 0 the grid shows. For any other non-normal format whose raw text is blank, the exported cell stays empty rather than taking the masked placeholder. The export also needs the columns, probably through GridColumnsOf. Tests should pin the exact texts and cell types, such as "2024-01-05" as inlineStr and amounts as n, and should compare whole sheets against their grids.